When files and folders are dragged from the desktop onto the folder tree, only the folders are taken and loose files are silently ignored. Dropping a mix of files and folders should accept all existing items and pass them on for upload, so a user can import files directly without first wrapping them in a folder.

Today the tree's drop target, TExplorerDrop, filters the dragged URLs down to local paths that are directories. Only those reach the Dropped signal, and a drag holding only files is ignored at DragEnter. The header comment also ties accepting drops to the New command. I want the filter to keep any local path that exists, whether file or folder. That makes the signal carry mixed paths, so I am renaming its parameter from folders to paths and rewriting the comment to mention files and drop the New link. The accept logic keeps its shape: the drag is accepted only when the target is enabled and the filtered list is not empty.

Non-local URLs and paths that no longer exist are still dropped. Whatever receives Dropped must cope with files now. The import window probably sorts the paths into directories and files. Tests should drop a loose file together with a folder and check that both are listed and uploaded, and that the tree accepts drops once an import factory exists.